Our tests script their feed servers with the news daemon's own HTTP server class. Every suite that needs a fake feed reaches into the daemon's code for fixed answers, hanging connections and endless bodies. That ties test scaffolding to production code, and makes it awkward to change either one. The scripted server should live with the tests and be usable under its own name. The feed site tests should also follow the site's current page interface, where a page is answered as a page object with a body rather than as bare bytes. The suites should behave exactly as before.

Right now this feed site test includes the daemon's news server header and keeps a NewsServer as m_feeds. In init it sets three routes with NewsServer::Route::fixed: an RSS fixture on /sports.xml, an Atom fixture on /atom.xml, and a GB2312-declared fixture on /gb.xml. Other tests swap in Route::hang(), or fixed 500 and 503 answers. The feed fetch test, the reader test and the news server's own test all use the same class, between them with routes, requests(), clearRequests(), the requestReceived and logged signals, and setRoot. So one production class serves as both the daemon's HTTP front and the tests' scripted feed.

That coupling is the problem. Scripted behaviours like hang and endless exist only for tests, yet they sit in the daemon's module and everyone reaches into it. I want a test-side scripted server with the same surface (listenAny, setRoute, Route::fixed, Route::hang, Route::endless, requests, clearRequests, baseUrl), pulled in from a test support header. I could keep a typedef or alias from NewsServer to the new name. But that would keep the test code pointing at the daemon's header and would hide where the scripting lives. A plain rename at every use is more honest and is easy to check mechanically.

In this file the change is otherwise mechanical. The include becomes scripted_server.h, the member becomes a ScriptedServer, and every Route::fixed and Route::hang call takes the new qualifier. Some of those calls now exceed the line width, so I rewrap them, including the /atom.xml and /gb.xml routes in init and the /broken.xml "empty" route in neverHadHeadlinesSaysWhy. The arguments themselves stay the same: statuses, content types, fixture names and bodies.

The other thing this file has to follow is the site's page interface. The callback handed to site.page now receives a ServedPage rather than a SitePage. pageNow probably returns the same kind of object instead of raw bytes, so every check against it reads .body. That covers the qWaitFor on status.htm containing "HTTP 500", the kept FirstHeadline on sports.htm, and the jingji.htm and sports.htm checks after the feeds file is edited. The ask helper already copies page.body, so only the parameter type changes there. I still need to check that ServedPage does carry a body member under that name, and that nothing else in this file treats pageNow's result as a QByteArray.

Beyond this file, the feed fetch test, the news server test and the reader test need the same rename. Data-driven columns declared as QTest::addColumn<NewsServer::Route> must become ScriptedServer::Route. That only works if the new Route and Request types are registered as metatypes, the way the old ones presumably were, since received[0][0].value<ScriptedServer::Request>() depends on it. The build files probably need the new test support source added to each test target, and those targets may no longer need to link the daemon's module just for the server. That still needs a look.

No new assertions are needed. What the tests should keep pinning down is unchanged behaviour. The first request waits for its category's feeds. A hanging feed bounds the wait. A failing feed keeps its last headlines across restarts and shows "HTTP 500" on the status page. The three broken-feed cases each say why they have no headlines. An edit of the feeds file moves headlines to jingji.htm. If every existing case passes unmodified apart from names and the .body access, the move has preserved behaviour.